Estimating the line count of a large text file means sampling its first bytes. Today that sampling goes through the full-file read, so a file larger than the read limit yields no sample and the estimate falls back to zero. Even when it works, the read is awkward: it is cut off from a progress callback. We want a simple way to read just the start of a regular file, whatever its total size, without failing on huge files and still returning nothing for FIFOs, devices and missing paths.

Right now estimatedLines calls platform::files().readFile with a progress callback that copies the first kSample bytes once that many have arrived, then returns false to stop the read. LinuxFiles::readFile refuses anything whose st_size exceeds kMaxReadBytes with TooLarge before reading a byte, so for exactly the big files where an estimate matters, nothing is sampled and the estimate is zero. I could special-case that check for progress readers, but that twists readFile's contract. Instead I'll move the body into a file-local readRegular that takes a limit. A negative limit keeps the current behaviour. A non-negative limit skips the size check and caps the buffer at min(st_size, limit). readFile passes -1. A new virtual readFileStart on Files passes max(bytes, 0), so a negative request reads nothing. The fake Files in tests needs an override too, returning contents.left(bytes) and honouring its readErrors and unreadable sets. estimatedLines then becomes a direct call. If the returned start is shorter than kSample, the file shrank meanwhile, so its count is exact.

The test should pin down several cases. A prefix shorter than the file. A request larger than the file, which returns the whole thing. Zero bytes, which returns an empty array rather than nullopt. A sparse file one byte over kMaxReadBytes, which still yields its zero-filled start. A FIFO, /dev/zero and a missing path, which must all give nullopt, just as readFile rejects non-regular files.